The test suites around the GUI pictures and metafiles have two copies of the helper that finds the bounding box of one colour's pixels. The copies disagree on what they return when the colour is missing: one returns a proper empty rectangle, the other an inverted box. The tests are also long because they repeat near-identical assertions line after line. I want one shared bounding-box helper, with the empty case handled the same way everywhere, and shorter assertions in the metafile tests. Coverage must stay exactly as it is, so the suites are easier to read and cannot drift apart.

The metafile test file defines its own Bounds_Of. It starts from TRect(width, height, -1, -1) and widens that box for every pixel that matches. When no pixel matches, that starting box is what comes back. The drawn-pictures test has a second Bounds_Of that tracks whether anything matched and returns TRect() otherwise. Its checks use an `inside` lambda that relies on IsEmpty(), so that behaviour matters there. Two helpers with the same name and different empty-case results are a trap for anyone who copies an assertion from one suite to the other.

I am moving the stricter version, with the `any` flag, into the shared test header next to Picture_Stores. It becomes an inline function there, and that header needs <algorithm> for std::min and std::max. Then I delete both local copies. The drawn-pictures suite gets exactly what it had before. The metafile suite uses Bounds_Of where the red frame is always present, and it expects TRect(10, 20, 109, 69). The empty-case difference therefore never comes into play for it, and that expectation stays the same. The metafile test probably already includes that header, since it uses the shared picture stores, but I should confirm the name resolves there before removing the local copy. I chose the `any` version over the sentinel box because a caller can test an empty rectangle, while an inverted box quietly passes some comparisons and fails others.

For the mapping checks, Play_Fills_The_Rectangle_And_Restores_The_Mapping asserts five getters one at a time, twice. A small helper that returns the mode, window origin and extent, and viewport origin and extent as a std::tuple lets each state be compared in one EXPECT_EQ. gtest prints tuples element by element, so a failure still shows which part is wrong. TPoint and TSize can already be printed because they were compared directly before. The expected tuples must list the fields in the helper's order. The first block used to check the viewport origin before the window origin, so I have to reorder those when I fold them. The four Resource_Of checks fold the same way into a comparison of two vectors. Building the vector from the call results only compiles cleanly if Resource_Of returns something that converts to uint32_t without narrowing, which the old `4501u` comparisons suggest.

In Red_Frame I am declaring brush and pen together. That means the pen is now created before the brush is selected, so the recorded command order changes. Object table indices are assigned when an object is created, not when it is selected, so playback should paint the same red frame. The bounds assertion on that frame will catch it if I am wrong.

The rest is tidying, though the checker and resource picture checks change what is checked. The loop over resource commands loses its braces. The slots 4 to 6 blue check and the gallery black count pass temporaries from Played straight into Count. The other suites get the same treatment: lambdas drop parameter names instead of casting to void, per-pixel checker checks become a full 8 by 8 loop, and the resource picture checks merge id 36 into the main loop with its own size.

No new test is needed. What has to hold is that every existing expectation still passes against the shared helper. The anisotropic case must still show that Play hands back the window and viewport exactly as they were set: (3, 4), (7, 8), (5, 6) and (14, 16).